When reading rows fails, the grid's red error box shows only the error number and the database message. There is no way to tie what the user sees to one particular failure. Each error box should carry a short reference code at the end of the message, so that a user can quote it when reporting the problem.

Today the row-read failure writes the error number followed by the message text ("integer overflow") and then closes the div. The test compares the whole page to one fixed string. I want the message to end with " (reference XXXXXXXX)" before the closing div, and the same box to appear when a filter the database accepted is in use. That filter must still not be blamed with "Your filter is invalid!". The rejected-statement path in the query tests should also carry the reference. That suite now asks for the SQL comment explicitly wherever it expects it, so those expectations need to follow.

The reference probably differs on each failure, so the test cannot compare the exact text. Instead I check that the output starts with the fixed prefix up to "(reference ". I also check that the total length equals the prefix plus an eight-character code and ")</div>", using a placeholder only to measure that length. This pins only the combined length of the code and the closing markup, without tying the test to any particular value. The filter case only needs the prefix to be present.